Counting holidays for business-day arithmetic means asking the calendar once per weekday in the set. For a Monday-to-Friday set that is five lookups of two binary searches each, every time a span is counted. Callers should be able to count holidays over a whole set of weekdays in one query, and the common Monday-to-Friday case should be cheap.

Today `count_holidays_on` takes a single weekday and does two `lower_bound` calls on that day's sorted list in `by_weekday_`. So a caller summing over a weekday set, probably the day-set code that counts business days, repeats this once per member day. I want the query to take the weekday mask instead (bit 0 Monday through bit 6 Sunday) and sum over the set bits itself. I also want a merged, sorted list of the Monday-to-Friday holidays, so that a mask equal to 0x1f after masking with 0x7f takes just two searches. I could have kept a merged list for every mask, but that means 128 lists, and Monday to Friday is the case that matters.

The merged list must be rebuilt in `load_years` each time the per-weekday lists change. It is cleared, refilled from weekdays below `kSaturday` after each list is deduplicated, and then sorted. The old single-weekday entry point goes away, so its callers need a look. Tests should check that the 0x1f path gives the same answer as summing the five days one by one. They should also cover masks with high bits set, spans that cross a year boundary loaded later, and an empty span.